The progress window for a project (the one showing who has and hasn't started) only refreshes when someone acts on it, so a manager watching progress has to keep reloading by hand. Managers want a way to have the window refresh itself once after a chosen number of minutes, with a sensible default of ten. Turning this on should schedule a single refresh using the minutes set at that moment. Changing the minutes afterwards should not move an already scheduled refresh. Turning it off should cancel it.

Right now TFormYjProgress fills its progress grid and its not-started grid on demand, for example when a row is clicked. Nothing refreshes it on a schedule. The request is for a one-shot delayed refresh that the user arms from the window. So I need a checkbox, a minutes spin box defaulting to 10, and a single-shot QTimer. Its timeout runs the same reload the window already uses for the selected project. That probably means the routine that fills progressGrid and notStartedGrid.

I am choosing a single-shot timer over a repeating one because the stated behaviour is "once after the interval". After firing, the timer should go inactive while the checkbox stays checked, and it should not re-arm. The interval should be read from the spin box only when the box is ticked. I won't connect valueChanged to the timer, because then an armed refresh would quietly move whenever someone edited the minutes. To pick up new minutes, the user unticks and ticks again. Unticking stops the timer. I also need to check that ticking with no project selected does not crash. Most likely the reload just does nothing in that case.

For testing, the window needs accessors for the checkbox, the spin box and the timer, as it already has for the combo and the grids. The test should confirm several things. The spin box starts at 10 and the timer starts inactive. A click arms the timer at 10 × 60000 ms. Setting the spin box to 30 leaves that interval alone. Forcing the timer to fire almost at once fills the grid, and afterwards the timer is inactive while the box is still checked. Untick then tick gives 30 × 60000 ms, and a final untick deactivates the timer.